Notes sync across devices by keeping whichever copy was changed most recently. Today every repository update, including progress ticks, the start-up cleanup of stale processing state and moving older stored data into a newer form, marks the note as just edited. As a result, a device that only processed a note can overwrite a real edit made on another device. Only real changes to content the cloud carries should count as edits. That timestamp should also compare correctly across time zones.

Right now `update` always sets `c.updatedDate` to `DateTime::nowLocal()`, and `create` does the same. Because the sync keeps the newer copy, any background write wins, even one that only touches processing stage or progress. The local time also carries no offset, so two devices in different zones can disagree about which copy is newer. I plan to route both public entry points through a private `apply(id, changes, mayStamp)`. It ignores any `updatedDate` the caller passes, applies the change, and stamps `DateTime::nowWithOffset()` only when three things hold: stamping is allowed, `setsSyncedField()` says the change touches a synced field, and `sameSyncedContent` shows that the synced content actually differs. That last check stops a same-value write, such as resetting the title or tags to what they already are, from counting as an edit.

The device's own upkeep, meaning the start-up sweep in the notifier and the variants migration, goes through a new `updateWithoutStamp` so it never takes precedence over a real edit. For `create`, `updatedDate` gets the offset form while `createdDate` and `recordedAt` stay local. Parsing then has to keep the offset on `updated_date`. Tests should check these cases: an empty change, a changed title, a same-value title, a same-value tags list, star, processing stage and progress changes, and upkeep calls. For each, the test should confirm whether `updatedDate` moves. Tests should also confirm that a newly created note's `updatedDate` has an offset and matches `createdDate` as an instant.